The updater assumes exactly one handheld in flash mode, but nothing enforces that. With two or more connected, the version query can read one device while the image is written to another, so the wrong image may land on a device. A device can also still be formatting or writing from an earlier flash. Today that report reads as "no version" and a new image is sent into the middle of that work. The updater should refuse both cases with a clear message, and every run should stay bound to the one device it first talked to.

Today RunUpdateSteps sends ten version queries, a second apart, through QueryBootVersion. It collects the results as optional version words, and DeviceVersionFromAnswers takes the latest real answer as the version. The code then picks the boot or OS image and tries StartSelectedDownload up to kStartAttempts times. Each query and each start attempt opens whatever device happens to be first. Nothing ties the device that answered the version question to the device that gets the image. A format or write progress report carries no version mark, so VersionFromReport turns it into 0. A busy device therefore looks like an old boot loader.

Two changes fix this at the root. First, before any query, I call PresentDevicePaths. If more than one device is in flash mode, I log the count and each path, then end with IDS_SEVERAL_DEVICES. Refusing is better than picking one: the user cannot tell which physical handheld would be the first, so any pick would be a guess. Second, a DevicePin is created for the run and passed to every QueryBootVersion call and to StartSelectedDownload. The first device that answers gets pinned. After that, all reads and the write go to that device only, and a device plugged in later is never taken. I log the pinned path once, the first time the pin holds, using a small flag so the log does not repeat it every query. Paths come from ANSI system calls, so they are decoded with CP_ACP through DecodeBytes from text/text.h.

For the busy case, QueryBootVersion now returns a VersionAnswer that separates Lost, Partial, Busy and Version. DecideDeviceVersion walks back to the latest answer with IsAnswer(). If that answer is Busy, the verdict says so, I log the refusal and end with IDS_DEVICE_BUSY. Only the latest whole answer decides. If an early report said busy but the device has since finished, a later version reply wins. A Partial read counts as lost and never hides an earlier answer, which keeps the old rule that a failed read is not version 0. No answers at all still gives version 0, as before.

The "device not found" ending was an inline block: taskbar error, error box, status line, controls enabled. The two new refusals need the same steps, so I put them into one EndWithoutFlash(window, textId) and use it for all three. Nothing is sent on any of these paths, so leaving the window idle with its message is right for each.

Other parts have to move with this. messages.h needs the new QueryBootVersion signature, which takes the pin and returns VersionAnswer. StartSelectedDownload needs a pin parameter. The rules header has to replace DeviceVersionFromAnswers with DecideDeviceVersion. The resources need the new strings IDS_SEVERAL_DEVICES and IDS_DEVICE_BUSY. Any other callers of the old QueryBootVersion probably need a look, since its return type changes.

Tests should cover DecideDeviceVersion directly:
- a busy report followed by a version reply gives that version and not busy;
- a version reply followed by a busy report gives busy;
- a trailing Partial or Lost answer does not override an earlier whole answer;
- an empty list, or only lost answers, gives version 0 and not busy.

For JudgeVersionReport, a read shorter than kVersionAnswerBytes should be Partial. At the device level, a pin should refuse a different path once it is set.